The application refuses every picture above a fixed 100 megapixels, so large panoramas and scans cannot be opened in the GUI. Users need a persisted preference, max_megapixels, to raise that limit. A missing or nonsensical stored value must fall back to the usual 100.

The settings header documents each stored key with its default and offers a getter/setter pair per preference, such as live_result. The picture reader is moving from one fixed pixel constant to a process-wide limit that is set through setMaximumPictureMegapixels and clamped to a range. The GUI has no place to keep a chosen limit between runs. I am adding max_megapixels and set_max_megapixels, and I am documenting the key with its default of 100 in the header comment. The application constructor then applies the stored value at startup, before any document is read.

The getter should not simply lean on the reader's clamping. Clamping 5000 down to 1000 would silently grant a huge limit from a typo in the settings file. So I read the value as a trimmed string and parse it as an integer. Anything unparsable, or outside the reader's lowest and highest bounds (1 to 1000), is treated as absent and returns the default constant. A test should pin down that values like "abc", 0 and 1001 all yield 100, and that " 250 " yields 250.